In RowRuns, the list of characters drawn across two cells is exposed as `wide()` with a `Wide` struct. That name is vague and easy to confuse with wide strings or wide chars. The accessor and its type should say plainly that they hold two-cell characters, so painter code and tests read clearly.

Today RowRuns::build records every non-continuation cell whose next cell is a continuation cell as a `Wide` entry, storing the cell index, the character and the attribute. It writes a blank into the text for that cell, and the painter reads these entries through `wide()` to draw the character across both cells. The behaviour is fine. The problem is the name. "Wide" in C++ suggests wchar_t or wide strings, while the class comment and the test already speak of characters two cells wide. I am renaming the struct to `TwoCell`, the member to `m_twoCell` and the accessor to `twoCellCharacters()`, and updating the header comment to match.

This is a rename only. The build loop, the continuation-cell checks and the struct fields stay unchanged. Every caller has to be updated: build() in the implementation file, the RowRuns test, and the painter, which probably reads `wide()` and still needs a look. I would keep no old alias. The existing test should pin the same values through the new accessor: two entries, at cells 1 and 4, with characters 0x65E5 and 0x672C.